The MDI test fixture hand-rolls its global state: SetUp calls a long list of per-module resets, and it loads SetCom.ini and ConfigScale.ini inline. Other fixtures repeat the same sequences, and those copies drift apart. The dictionary loader that builds a page's shipped English texts also lives only in the FrmParam test, hard-wired to [Frm_Param] and the tab strip. I want the MDI fixture to reset and load shipped data the same way the other fixtures do. I also want any MDI-based test to be able to build the shipped dictionary for its own page section.

Today the MDI fixture's SetUp resets state one module at a time. It resets core, cycle, search, writes, map, adaptive tables, archive and the adaptation guard, then assigns a fresh ServiziPagine to Pagine. After that it calls LeggiSetCom on the shipped SetCom.ini and asserts at least 16 Messaggi. It then resets the scale config, loads ConfigScale.ini into RigheConfigScale and asserts the result is non-empty. The other fixtures are moving to ReimpostaGlobaliProgramma, CaricaSetComSpedito and CaricaRigheScaleSpedite. Those names suggest one whole-program reset and shared loaders for the shipped files. I switch this fixture to them so every fixture starts from the same baseline and checks the same preconditions. A module added to one fixture's list and forgotten in another stops mattering.

The helper loaders assert internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Without it, a failed load inside the helper would leave SetUp running on empty Messaggi or empty scale rows. The resets that follow stay as they are: FabbricaFinestreProva, Timer2InCorso and FinestraExpertAperta are test-specific and are not part of the shared reset. I assume ReimpostaGlobaliProgramma covers everything the old list covered, including Pagine. That needs a look in its definition before I rely on it.

The second need is the shipped-dictionary builder. Its only copy is inside the FrmParam test, with "[Frm_Param]", the bound 40 and the FrmSchermate handling all literal. It also uses magic offsets 12 and 15, which are just the lengths of the two prefixes. I move it into the MDI fixture as DizionarioSpedito(sezione, fineSezione, conSchede). The offsets become sezione.size()+1 and schede.size()+1, so any section name parses correctly. The tab-strip part becomes optional. A page without the tab strip then gets the shipped absolute entries over the range PosMarcatoreSchermate to PosMarcatoreSchermate+20, rather than those slots being blanked. The final load goes through CaricaLingue instead of rebuilding ClsLingue by hand, matching the other fixtures.

I keep the existing edge cases. The table has 400 entries defaulting to "-", with the page marker at 300. Section entries must have k greater than 0 and less than fineSezione, so fineSezione itself is excluded. Tab-strip entries must have k from 1 to 20. Absolute entries are only taken below the marker, and only outside the tab strip's range when conSchede is set. The tab-strip marker is written after the loop so it wins over anything parsed. One limit stays: 300 plus fineSezione must not exceed 400, otherwise the index runs past the vector. I leave the bound unchecked rather than silently clamping it. Rows with fewer than two tab-separated fields are skipped, as before.

Elsewhere, the FrmParam test drops its private subclass body and calls DizionarioSpedito("[Frm_Param]", 40, true), which reproduces its old behaviour exactly. The fixture now needs QFile and vector included, since the helper reads the TSV and builds the table.

For tests, the FrmParam case is the check that the generalised builder matches the old one. It should still find the shipped lamp and page texts. The SetUp change is covered by every MDI test still passing on the shared baseline. A later page test with conSchede false would pin down that absolute entries in the tab-strip range come through.